Nothing on the Kanban sync settings object says whether a board key is stored, or what it is. Code outside the settings object, such as the app delegate's join check, has to reach into the underlying defaults store and read the key by its storage name, with an empty string as the fallback. This spreads a storage detail around the app. The settings object should answer "what is the current board key" itself, giving an empty string when none is stored.

Today KanbanSyncSettings keeps its storage key names as static members, and one of them is called boardKey. Every place that wants the stored board key reads it straight from the defaults store. The settings object does the same internally in joinBoard, storeServerBoard and dropBoard, and also when setBaseURL is cleared. The app delegate has its own storedBoardKey helper built the same way, which isBoardJoined uses. I want a plain accessor on the settings object. Its natural name is boardKey(), but that name is already taken by the storage-name constant.

So I rename the constant to boardKeyKey. That follows the pattern of the other key names, which name what they store plus "Key" (baseURLKey, boardURLKey). It frees up boardKey() for a const accessor that returns m_defaults.string(boardKeyKey).value_or(QString()). That matches the fallback the delegate used, so "no key" still reads as empty. I keep the expectKinds registration and every set and remove call working on the same key under the new name. The value written to storage does not change, only the identifier, so existing stored settings should still be found. I should check that the string value of the constant itself stays the same. I could have named the accessor something like storedKey instead, but boardKey() reads better next to boardURL() and baseURL().

Every outside user of the old constant has to follow the rename. That includes the board-client and board-sync tests, which write and read the key directly. The delegate's helper can probably go away in favour of the accessor. A test should pin down that boardKey() returns empty before a join and after dropBoard or after clearing the base URL, and returns the joined key afterwards.